OrientationSearch takes a boolean that says whether it may answer for induced subgraphs. Every caller passes true, and the whole-graph-only mode only adds a guard that throws. The flag should go, so that every search answers for any vertex mask. This removes a dead branch and an easy misuse.

Right now OrientationSearch(g, subgraphs) makes selector variables only when subgraphs is true. Only then does add() append the negated selectors to each clause and solve() assume them. With subgraphs false, solve() throws "internal: a subgraph asked of a search built for the whole graph" for any mask that is not all vertices. Its core falls back to the whole mask, and minimal_witness has a precondition that the search was built for subgraphs. Both answer_graph and certify_wheel5 pass true, so the false mode is unused. The header's usage example still shows it, though.

I make the constructor take only the graph, mark it explicit, and always create the selectors. I remove subgraphs_, the guard and the fallback in the core. The core then comes only from sat_.failed. The extra selector variables cost a little even for a whole-graph check. That seems acceptable, since the callers probably want the witness in the same instance anyway.

I update the comments in the header and in answer_graph, and I fix both call sites. The wheel self-check should still pin down three things on W5: the search fails, find_wheel5 returns all six vertices, and minimal_witness returns all six vertices.